A frame limit on a headless run is really a capture setting, so `--frames` should go together with `--capture` instead of working on a plain `--headless` run. The process tests that run scripts for a fixed number of frames need to keep covering the same load errors and exit codes under that stricter command line.

The process tests currently start the player with "--headless --frames 100" in two places. One is the loop in LoadErrorsAreReportedAlikeByCheckAndByPlay, which checks that load errors give exit code 1 both under "--check" and under a real run. The other is the call.qrn case in ExitCodesOfTheEntry, which expects exit code 1 and the "Nem létező szekció: NOWHERE" message. Once `--frames` is tied to capture mode, that bare combination probably gets rejected or treated differently by the option parser. The tests would then fail for the wrong reason, or stop testing the script-loading path they are meant to cover.

I am adding `--capture` to those two command lines and leaving everything else alone. The expected exit codes and messages stay the same, because the point is that a capture run reports load errors and missing sections exactly as a plain run does. The other headless cases do not use `--frames`, so they stay untouched. Those, together with the "--no-such-option" case returning 2, still cover parsing and plain headless exits. A separate test for `--frames` without `--capture` would probably belong next to the option parsing itself.